The director and major holdings view still draws its own fixed set of eight columns. It keeps its own row order, current row and first visible row, and it sorts by its own heading-click logic. So it ignores the dealings table settings and their column layouts. It also behaves differently from the other list tables: a click on a heading sorts and reverses on its own terms rather than the list's. The view should show its rows as a list table of the dealings family, using the columns and stored sort of the chosen dealings setting. Header counts should be label/value pairs like the other headers.

Today the header declares kHoldColumnCount, HoldColumnHeading and HoldCellText beside CViewHold, which map eight headings to dealing field codes. It keeps rows together with currentRow, firstVisible and a private dateOrder_. BuildHoldList sorts the rows newest first. It then calls SortHoldRows with the list's sortColumn and sortDirection, which builds keyed values itself, or restores dateOrder_ for column 0. SortByHeading toggles the direction. None of this uses the list's column layout or entries, so a chosen dealings table has no effect. Heading clicks also go around the shared list machinery, which is probably why double clicks misbehaved.

The fix is to make the list the owner of the ordering. I keep rows as the build's date order, since Counts() and the limit logic still rely on it. After the build I reset the list's current and first-visible rows, call SetListRows, and read the stored sort with GetSettingSort for kListKindDealings and the list's tableSetting. I call SortListByColumn only when there is a column layout and the stored value is not 0, 1 or -1. The number column should keep the build's date order, not be re-sorted. sortColumn and sortDirection are then derived from the stored value. Because of this, SortHoldRows, SortByHeading, currentRow, firstVisible and dateOrder_ all go away. The column helpers move out too, since the dealings setting's layout now supplies headings and cells.

I could have kept the private sort and just fed it the layout's columns. That would duplicate the list's key extraction and leave heading interaction divergent, so handing it to ListSort is cleaner. OnRefresh's comment needs to say that it takes the dealings table setting with its layout. RememberSort stays and still writes the signed stored sort. HeaderItems becomes HeaderCounts, returning HeaderItem values from the portfolio HeaderStrip, so the header include is needed here.

Tests should check the following. The list's family is kFamilyDealings. ShareListCount equals rows.size(). columnLayout matches SettingLayout for the setting. The grid has at least eight columns, and the title reads "Director and major holdings - Table 1". The first header item has the label "Directors' dealings" with the director-deal count. A double click on the deal-value heading sorts once, a second reverses the order, and losing focus stores the sort. Edge case: a stored sort of 0 or ±1 must leave the entries in date order.